Relaying a SQLite query as a data packet is slow today. Every cell becomes a QVariant in a result set, and only then is it encoded into the packet. We want query rows streamed into the packet while the statement steps, with no per-cell objects. The bytes must match exactly what the existing encoder produces for the same rows, so clients see no difference.

The data packet code currently offers two ways in: TDataPacketWriter, which takes rows through AddRow and builds the body itself, and EncodeDataPacket, which takes a whole TDataPacketTable. Both need every value as a QVariant up front. A statement reader that walks sqlite3 rows wants to lay out the row bytes itself (the null marks first, then the cells that are not Null, row after row). It only needs two pieces exposed: a way to append one cell converted the way AddRow converts it, and a way to wrap the finished rows with the field header. I am reusing putCell, HasStoredForm, ConvertFieldValue, checkFields, putField and assemble so the output stays identical to the writer's, and I am not forking the encoding.

AssembleDataPacket has to raise what the writer raises for bad fields, so it calls checkFields. It also rejects rows without fields and a row count above the quint32 maximum before narrowing. The row count is the caller's claim, so I don't verify it against the bytes. Compression stays None. Tests should compare the assembled packet byte for byte with TDataPacketWriter's output for the same rows, including null and converted cells, and cover the error cases.